In the file browser, the "Directory:" line shows the program's own path (like "C:\..."), not the folder on disk that really holds the files. It should name the real folder, and the message shown after a work file loads should name the file's real location too. The pattern box must keep using the program's path.

Today `ListFiles` lets `DlgDirList` fill the `B::kFolder` static, so it holds the program-side path. `ShowPattern` then reads that static back to build the pattern text. If I write the real path into `B::kFolder` after listing, `ShowPattern` would build the pattern from the host path. That path is probably useless to the program, since the test expects the pattern to stay "C:\*.krv". So `ShowPattern` has to read the current directory itself instead of the static. `OnLoad` already calls `GetCurrentDirectory` on its own, so I'll move that into a shared `browse::CurrentFolder` and add `browse::RealPath` around `win::MapPath`. Both get declared in the header.

`OnLoad` keeps storing the program path in `workFilePath`, but it passes the mapped path to `LoadWorkFile` so the restore message names the real file. The existing rule of adding one backslash only when the folder text lacks one stays in both places, so a root folder like "C:\" still gets a single separator. The test should pin down three things: the pattern stays exactly "C:\*.krv", `B::kFolder` equals the real folder, and after typing "SUB\*.krv" it shows the real SUB folder.